The file list can disagree with the folder listing about where a name belongs. Names that differ only in case, and probably some non-ASCII names, get compared one way by the list and another way by the listing. A wanted file may then land in the wrong row, and rows may be rebuilt needlessly. The list should follow exactly the listing's order.

The folder listing sorts its names by a key folded once in advance. The file list box orders names in two other ways. When it puts back the wanted file that the listing dropped, showNames places it before the first name for which QString::compare with Qt::CaseInsensitive is greater than zero. There is no tie-break, so among names that are equal apart from case, the wanted file goes after all of them. The row-merging loop uses a local lambda instead: a case-insensitive compare, then plain order as a tie-break. Neither is guaranteed to match the listing. Qt's case-insensitive compare probably does not fold exactly like toCaseFolded for every character. The merge depends on old rows and new names being in the same order. If they are not, the loop can delete and reinsert rows that did not change.

I will make one ordering function next to listFolder, declared with FolderListing. It compares case-folded strings, then the names as written. The listing's sort comment will point to it, and both places in showNames will call it. The inserted name then sits before the first name that sorts after it. I am not calling QString::compare at both sites, because that would still leave the listing's own order as a second definition. A test should pin "A.txt" against "a.txt", a wanted name among case twins, and a non-ASCII name. In each case the shown rows should equal the listing's order, with no rows rebuilt.